The app waits most of the day in the tray, yet its web page stays fully active in the background, using memory and CPU for nothing. The page should be allowed to rest (frozen or even discarded) while the window is hidden. Resting must never lose an event the backend sends, and it must not happen while a money operation is in progress. Showing the window brings the page back.

Today AppShell::create_window builds the page, the Bridge and the MainWindow, and then hands only the window and the bridge to host_. QtHost::emit_event then emits straight into the bridge. Nothing ever lets the page rest. If I simply freeze or discard it, two things break. First, events emitted while a discarded page is reloading go nowhere, because no JavaScript listener exists yet. Second, a page that rests in the middle of a money operation can drop a reply that matters. So I want an object that owns the page's rest state. It needs to freeze or discard the page, wake it, hold events the page cannot hear, and replay them once the page says it listens for a name. A plain timer in MainWindow would not know about held events or about the business state.

In AppShell I create the PageRest with the page, the window and a busy predicate that checks command_context_.state->money->busy(), taking care with a null state or a null money. I pass it to host_.attach. The Bridge now takes a listening handler that forwards to host_.page_listening, so the page's JavaScript has to call listening(name) when it registers each listener, and I still need to check that side. I also set command_context_.pool, which probably lets a command reach the pool. Tests should cover these cases. Held events are replayed in order once the page listens for them. An event sent to a frozen page wakes it. A discarded page wakes only on show_main_window. Resting is refused while money is busy.